If I hold Shift to step the cursor ten rows and let it go while a dialog or message box has the focus, the view never hears about it. Every arrow after that still jumps ten rows. Arrows should step ten rows only while Shift is really held.

The plot view learns about Shift from key-down and key-up, and its step stays wherever it was last set. A Shift released while another window had the focus, such as a cancelled save box or limits dialog, never reaches the view's key-up, so the step stays at ten. The fix is to ask the keyboard at each Up or Down arrow whether Shift is held, and set the step from that before stepping. I am putting that query in a small shared keyboard helper, `ShiftHeld()`. The vector field view already asks `QGuiApplication::keyboardModifiers()` directly in `OnKeyDown` for `m_rules.Key`. I will switch it to the same helper so both views ask one way and this file no longer includes the Qt GUI header.

Tests that sent Shift through `OnKeyDown(VK_SHIFT)` alone probably won't show it as held anymore. They need to press Shift through `QTest` with the Shift modifier, and release it between cases. A new test should hold Shift and step ten rows, then release Shift inside a dialog and inside a message box. The next arrow must then step one row.